When a modified document is closed (via the Close command or by closing the main window) and the user answers Yes to the save question, the save should not freeze the window. The interface should keep responding while the file is written. The document should close only once the save has finished, and the window should close only after that as well. A window that has closed this way should remain usable until it is destroyed, so that a late request to open a file still works.

Today the Yes branch of the close-time save question probably writes the file synchronously before tearing the document down, which blocks the event loop for the whole save. Window close goes through the same question, so it presumably blocks too. Other commands already run as document operations that report Busy while a worker runs. The save on close should follow the same path: start the save as an operation and return to the event loop. Closing the document becomes a continuation that runs once the save completes. I prefer this to pumping events inside a nested loop, because a nested loop invites re-entrancy through the very commands that are meant to say "please wait" during an operation.

For window close this means closeEvent has to ignore the event when a save was started. close() then returns false and the window stays visible. When the save finishes, the window closes itself. One edge case is that the window's parts must outlive the hide, because something can still call openfile on it afterwards, so nothing the save continuation touches should be torn down just because the window closed. I also need the close to proceed only if the save actually succeeded, and this still needs a look at how a failed save reports back.

The test should pin down several things. Right after CloseAction fires, the document is Busy and still Ready. A zero-delay timer fires, which proves the loop is running. After idling, Ready is false, the title is "Kestrune", and the written sample is inverted. On the window path, the test should check that close() returns false and the window is still visible, then that it hides within the wait. It should check that the second invert was saved back to the original sample, and that a later openfile leaves the document Ready.